When a view animates from a timer, each invalidation makes the frame send an Expose event to its own window. The frame then has to wait for that event to come back from the X server before it draws. This adds a round trip and extra latency to every animation step. Also, every repainted area is copied to the server and the connection is flushed, even when the new pixels are identical to the old ones. Changes made inside a timer callback should be drawn as soon as that callback returns, and only pixels that actually changed should be sent to the server.

At present, `invalidRect` and `setSize` mark the area dirty. Unless `dispatching` is set, they then call `postRedraw`, which sends an Expose event to our own window and flushes the connection. The run loop only wakes us when the connection is readable, so this self-sent event is the only way a change made between events gets drawn. In `flushDrawing`, the painted region is merged into `exposed`, all of `exposed` is presented, and the connection is flushed whenever `exposed` is not empty.

Timer callbacks are the main case where this hurts. A timer fires outside event dispatch, so `dispatching` is false and each tick costs an Expose round trip before anything appears. The timer code knows when a callback is running, so I want the frame to ask it to be called back when the callback returns. The frame implements `IDrawAfterTimer`, and a new `redrawSoon` does the asking. It checks `dispatching` first, and only then tries `drawWhenTimerReturns(this)`. It falls back to `postRedraw` only when that returns false, which is probably when no timer is firing, and when no event pass is under way. I do not want to draw directly inside `invalidRect`: several views usually invalidate in one tick, and drawing once at the end of the callback merges them.

`drawAfterTimer` does the same work an event pass ends with. It sets `dispatching` while it runs `flushDrawing`, so invalidations made during painting only mark the region dirty. It holds a `SharedPointer` guard and checks `abandoned()` afterwards, because painting can tear the frame down. It returns early if we are not listening, or if we are already dispatching. After drawing, two things may be left over. Views may have invalidated again during the paint, leaving `dirty` non-empty. xcb may have read events into its queue while we were sending, and the run loop would never wake for those. So I poll the queued events into `pending` and call `postRedraw` if either is present. The destructor must call `cancelDrawWhenTimerReturns(this)` so that a frame deleted inside a timer callback is not called back afterwards.

For the bandwidth half, `flushDrawing` stops merging painted areas into `exposed`. It hands the painted region to `buffer->presentChanges`, which is meant to send only what differs from before. Areas the server itself exposed still go through `present`. Both now return whether anything was sent, and `xcb_flush` runs only if something was. The `BackBuffer` constructor now also takes `screen->root_depth`, which it probably needs in order to keep and compare image data in the server's format. The timer header and its functions, and the `BackBuffer` changes, need to be written alongside this, and I still need to check every other caller of `present`.

Edge cases I need to handle: a timer that fires while events are being dispatched, which is covered by the `dispatching` check in `drawAfterTimer`. A frame that stops listening before the timer returns. A resize inside a timer, since `setSize` now also goes through `redrawSoon`. A repaint that produces identical pixels, which should end with no flush at all.

Tests should check that an invalidation inside a timer callback is painted when the callback returns, with no Expose sent to ourselves. They should check that invalidating again during that paint still leads to a later redraw. Destroying the frame inside a timer callback must not call back into it. Repainting unchanged content must send nothing and must not flush, while a real change is still presented.